When a JPEG carries extended XMP, meaning a second packet spread over several APP1 segments and named by the main packet, copying the photo with GPS, IPTC or Exif data removed either fails outright or leaves that data behind. Today such a copy is refused if the extension holds what was to go. The extension should instead be edited the way the main packet is. It should be written back in parts that readers can reassemble, and the main packet should still point at it, so that removals take effect wherever the data sits.

Right now the XMP editor treats every ExtendedXmp segment as opaque. It looks at each payload on its own for strings such as "GPSL", "Iptc4xmp", "photoshop:" or "<dc:". If the matching removal is requested, it fails with "the extended XMP holds data to remove and cannot be rewritten". Exif removal is not checked there at all. So an aux:SerialNumber in the extension can survive a copy that drops the Exif group. The cause is that the extension is one packet cut across segments, and nothing here can put it back together or split it again.

The JPEG segment code is the natural place for that knowledge. I want two helpers. The first, extendedXmpPackets, groups ExtendedXmp segments by the 32-byte GUID after the 35-byte header. It reads the big-endian total length and offset, sorts the parts by offset, and rebuilds each packet. It returns false when a payload is shorter than the prefix, when one GUID reports two different lengths, when the offsets leave a gap or overlap, or when the sum does not match the declared length. It also records each packet's segment indexes, so the caller can replace them in place. The second, extendedXmpSegments, does the reverse. It takes the uppercase hex MD5 as the new GUID and cuts the packet into chunks of kMaxSegmentPayload minus the prefix, each built with JpegSegment::make(0xE1, …). The loop runs at least once, so an empty packet still gets a segment.

I could keep the old per-segment substring refusal and just widen it. But that still leaves data in place instead of removing it, and the XMP property editor already handles packets properly. I will reuse editXmpProperties with a change that drops sets, because a set property belongs in the main packet only. The refusal stays only as a fallback when reassembly fails, and there it also covers the Exif namespace. The GUID always has the same length, so swapping the old GUID for the new one in the main packet keeps that packet's size. Packets get processed from the last segment index down, so earlier indexes stay valid when segment counts change. An edited packet that ends up empty becomes a minimal x:xmpmeta element.

Other pieces have to follow. The header needs the ExtendedXmp struct and both declarations. The XMP change header needs continuationChange. The removal check after copying should reassemble the extended packets and fail if an edit would still change any of them.

A test should build a JPEG whose main packet names a GUID, with one extension segment holding aux:SerialNumber. After removing the Exif group, it should show that "SECRET123" is gone and that XMP-dc:Format survives.